Each gadget (calendar, clock, monthly calendar) carries its own copy of the code for the shared window options: always on top, fixed position, tray icon, autostart, and the tray-click handling. The copies have already begun to differ. These options should behave identically in every gadget and live in one place, so a fix or change applies to all of them at once.

Right now every gadget's CApp::OnCommand flips topMost through SetTopMost and then writes "TopMost" itself. Each one also has a private helper, named ToggleSetting in one gadget and Toggle in the others, that flips a 0/1 int and writes it with file.WriteSettingInt. The tray-icon branch, the autostart flip through ShortcutExists/ToggleShortcut, and the OnTrayNotify left/right-button logic are all repeated too. The monthly one writes the flip as `== 0 ? 1 : 0`. That gives the same result, but it shows the copies drifting. CDesktopIntegration already owns settings, the tray icon and the shortcut, so I'll put the toggles there as public methods.

ToggleSetting stays public because gadget-specific flags such as Digital24 and ShowToday still need it. It writes through app_.file. OnTrayClick returns true only for WM_RBUTTONDOWN, so each gadget still opens its own menu. Any other mouse message must be ignored. Tests should check that each toggle flips the value and writes it under the right key. They should also check that the tray icon is added or removed, and that left click, right click and other messages give false, true and false respectively.